The edge index that a polygon storage builds is a `std::map` keyed by vertex pair. Every lookup walks the tree and misses the cache at each level. Because of that, the dual construction keeps its own flattened copy of the index just to make its fan walks fast. The stored index itself should be compact and quick to query, so that the copy can go and peak memory drops.

Right now `buildEdgeIndex` buckets each polygon side by its smaller vertex with a counting sort. It sorts each small bucket by the larger vertex, walks runs of equal keys, and records the first two distinct polygons for each edge. The results go into `EdgeIndex`, an `EdgeEntryMap` (`std::map`), through `emplace_hint` at `end()`. The entries therefore already come out in strictly ascending key order. The map's tree is paid for at insertion as well as at lookup time. That cost is why the dual code flattens the map again into per-vertex runs before it walks the fans. The ordered input makes a sorted, append-only table the natural replacement, and it needs no separate rebuild.

I am moving the key and data types into their own header, alongside a new `EdgeEntryTable`. The type is chosen there, and the storage header then uses it for `EdgeIndex`. In this function `emplace_hint` becomes `append`, and I reserve `sides.size() / 2` up front, since a closed manifold edge has two sides. Open edges can push past that, but reserve is only a hint. `append` has to tolerate gaps in the smaller-vertex ids, because vertices with no edges leave empty buckets. The fan walks can call `source_.otherPolygon` directly. `buildDual`'s parameter type and `constructDualReleasingEdges` also need a look, since they clear the index. Tests should pin down `otherPolygon` on boundary edges, where `second` is -1. They should also cover edges shared by three polygons, where only the first two count, and keys not present in the table.